All the user-facing message strings for the device protocol (status lines while talking to a gateway, "no response", "not a valid response", configured/refused results, password and log-range validation errors) sit in one shared text namespace. Config-file messages and command-line-local texts live there too. That namespace has become a grab bag. Callers can't tell which layer owns a message, and names collide with the command-line tool's own texts. The messages should be grouped by the layer that produces them, protocol and config file separately. Every caller, including the CLI and tests, should keep showing exactly the same text.

This file runs the property sessions against a gateway. A `Session` wraps an `IPacketExchange`, a target, an optional progress observer and a stop token. Each `Send` returns a not-ok reply with `kStoppedBeforeSending` if the stop is raised. Otherwise it reports the information text to the observer and exchanges over the admin endpoint. Around it sit readers (`GetKavroNetwork`, `ReadAdminPassword`, `GetKavroGralProps`), writers built on `Write` (`SetKavroNetwork` with its follow-up RESET, user, admin, date-time, log) and three validators. Every string they report comes from the single `texts` namespace. That includes the observer status texts, the `kNoResponse`/`kNotValidResponse` error entries, the success and refusal messages passed to `Write`, and the validator results.

The problem is ownership, not behaviour. The same `texts` namespace also holds config-file messages such as the "file not recognized" text used by the restore command. The CLI code already uses both a qualified `qvs::texts` and an unqualified `texts` for its own strings like `kRestoring`, which is confusing at best. I'll split the shared namespace by layer. Protocol messages go into `protocol_texts` and config-file messages into `config_texts`. A reader then sees at the call site which layer a message belongs to, and the CLI's local `texts` no longer shadows or blurs into the library one.

I could have kept `texts` and added a nested namespace, or left aliases under the old name. An alias would leave two spellings for every constant and hide nothing. A nested namespace would still read as `texts::` everywhere. A clean rename to sibling namespaces is mechanical and makes stale uses fail to compile, which is what I want. Every reference in this file is a protocol message, so all of them move to `protocol_texts` and none to `config_texts`. The string values and the order of errors pushed stay the same. For example, `GetKavroNetwork` still pushes `kNoResponse` before `kNotValidResponse` when the network request gets no answer, and `Write` still pairs `kNoResponse` with the refused text.

One edge matters: stop detection relies on text identity. The tests' `StatusRecorder` raises the stop when the observer receives a particular information string, such as `kGettingNetwork`, `kGettingLog` or `kGettingUserData`. So the session and the test must name the same constant. If I renamed only one side, the build would catch it. Swapping to a different constant by mistake would not be caught and would shift which command is the last sent. I'll keep each one-to-one.

Beyond this file, every consumer has to follow. The CLI report paths, the remote search command, the gateway check and the gateway MAC lookup in the restore tool print the no-response and not-valid texts. The `DeviceLocator` emits UDP conflict, port fallback and configured/error-setting texts. The tests compare against the configured and error messages. The restore command's "file not recognized" goes to `config_texts`. The CLI's own `texts::kRestoring` stays with the CLI. The header defining the namespaces needs the split itself, and I still need to check that nothing else in the project, such as UI code, references the old names.

For tests, the existing ones should carry over unchanged apart from spelling. That covers the stop-at cases checking exactly `GETNET();`, then `GETNET();`/`GETLOG();`, and `GETADMIN();` alone for the general read. It also covers the network-setup tests expecting `kDeviceConfigured` or `kErrorSettingDevice` and the locator's UDP conflict check. Their passing pins down that messages and sequencing are identical. A build with no leftover `texts::` in the protocol code confirms the split is complete.